On a wide display the main form layout makes the head's buttons, the input line, the keyboard button and the function buttons at least finger height. That moves the display area, so hosts that line their own buttons up with the design's rows lose alignment. Hosts need a clear, documented way to keep the design's sizes on wide displays.

MainFormLayout's comment says that on a wide display (wider than kWideWidth) those controls are made at least touchTarget pixels high, and kWideWidth's own comment says the controls grow to finger size on such a display. Both read as if growing always happens. The comments never say that growing also shifts the display area, and never mention how a host that aligns its buttons with the design's rows can avoid it. I want the documented contract to be that touchTarget of 0 keeps the design's sizes and so keeps those rows. The existing parameter already carries this meaning, so I don't add a flag for it.

I rewrite kWideWidth's comment to say the controls "may" grow, and extend MainFormLayout's comment to cover both the shift of the display area and the 0 case. I still need to check that the code treats 0 as "no growth" and doesn't clamp it to some minimum. A test should pin this down. With touchTarget 0 at a wide width, every control rect and the display area should match the design's. With a positive touchTarget, each control should be at least that high.